Several controls in our Qt-backed dialog layer still behave differently from the Windows controls the dialogs were designed for. Text typed into an editable combo should stay exactly as typed when the user presses Enter, tabs away, moves focus or opens and escapes the list, until the user really picks an entry. Check boxes and radio buttons should react to clicks anywhere in their rectangle, not only on the box and text. List boxes should show only whole rows unless the dialog asks for no integral height. Programs also need to fill a combo with many entries in one call, with the same order, selection, edit text and capacity as adding them one at a time, and without notifying anyone.

The notification tests already cover user clicks on check and radio buttons, a sorted combo that inserts in order and keeps its edit text, and case-insensitive exact search. They do not cover what happens to typed text in an editable combo, where inside a button a click counts, how tall a list box ends up, or any way to add many entries at once. The gaps in behaviour probably come from Qt's defaults. A QComboBox tends to match or complete typed text against its entries when editing ends. QCheckBox and QRadioButton hit-test only their indicator and label. A QListWidget takes whatever height it is given and shows part of a row at the bottom.

For the combo I want a table of cases with the same list each time: AgCl, HF, H3O+ and NH3. The cases are "hf" then Enter, "HF" then Tab, "agcl" with focus moved to the edit, "AgCl" with the list dropped and escaped, and the prefix "Ag" with Tab. In every case the edit keeps the typed text, curSel stays CbErr and no CbnSelChange appears in the log. The other side must be pinned too, because a real pick has to still work. Dropping the list, pressing Down and then Enter should log exactly CbnDropDown then CbnSelChange and select index 1, which is "H3O+" since the list is sorted. chooseItem(2) should log the same pair and show "HF".

For buttons I click two pixels in from the right edge of kCheck and kRadioB, at half height. That should check the button and log only BnClicked.

For a whole-entries-at-once insert I could leave callers looping over addString. But every single sorted insert searches, touches the model and updates views. The backend instead keeps entries as bytes in its own model and merges a stable-sorted batch in one step. The risk is that the batch ends up in a different order from one-by-one inserts. So the test fills both ways and compares the entries, the selected text and the shown text, for the sorted and the unsorted combo. The added entries include near-duplicates differing only in case, exact repeats and Windows-1252 bytes \xE5 and \xE6, which is where a stable merge can go wrong. The test also checks that "Beta" stays selected and that no notification is logged. For capacity, after one entry a batch of kMaxEntries + 5 names accepts kMaxEntries - 1. After that addString returns CbErrSpace and a further batch returns 0. "name 32765" is present and "name 32766" is refused, so the last names offered are the ones dropped.

For whole rows I register a small template with three list boxes. The first has LbsNotify at 61 dlu, the second has LbsNoIntegralHeight at 61 dlu, and the third is only 5 dlu tall. Further cases change the font to a -19 px Helv and move the first list to a 77 px height. Each list gets 40 entries. To measure rows I need the Qt widget itself, so the test pulls in the Qt dialog support header and QListWidget. I take the row height from visualItemRect and compare it with the viewport height. In the integral cases the viewport must be a whole number of rows and at least one row. The client height must not exceed what was given unless only one row fits, and it must be more than the given height minus one row. The no-integral list keeps its given height exactly.

Edge cases I care about are the list smaller than one row, which still shows one row, and the snap being redone after a font change and a resize, not only at creation. The row test must reset the font to null before destroying the dialog, so the local Font does not outlive its use. The combo capacity test clears the combo at the end, so the 32-thousand entries do not slow the later tests.